The album code and its tests do not match the project's formatting style. In the album entry source, the short switch cases in ListText and EntryProblem each return on a separate line. The test files have comment columns and wrapped calls that a reformat would lay out differently. The wanted outcome is that the files pass the formatter unchanged, so style checks stop flagging them and later diffs stay free of layout noise. Behaviour must not change.

Today ListText and EntryProblem each switch over the four AlbumEntry states: Song, Missing, Folder and Album. Every case label sits on its own line with its return statement indented below it. The formatter settings probably allow short case labels on a single line, so these two switches are the places in this file the formatter would rewrite. I will bring them to that layout and keep every returned string the same: "  (missing)", "  (a folder)", "  (this album)", " file not found" and the two "not a song file" messages. The fallback returns after each switch also stay as they are, so behaviour does not move at all.

No new test is needed, because the existing ones already fix the problem strings, such as "gone.mlv file not found", and the states read from an album file. Those tests should pass as they do now. The test files get the same reformat pass, which realigns trailing comments, rewraps long EXPECT_EQ arguments and reindents lambdas. That work is whitespace only, and I will check that no case table value or expected string changes.